When a positioning parameter changes on a node that positions its own sounds, nothing happens today, because the node's handler ignores the value. The sounds already playing under that node should pick up the new value. Voices should also carry the modulators of their own nodes' curves and of their parents' curves, so that modulation follows each voice while it plays.

In CSnPropertyNode, PositioningParameterUpdate is an empty virtual that drops both the value and the parameter id. The hierarchy base now has a DeliverPositioningParameter request, and CSnLeafNode implements it by walking its instances. Each instance that matches the optional game object and is not excluded gets SetPositioningParameter. So the fix is to have the default PositioningParameterUpdate forward to DeliverPositioningParameter when FlagsB() has kHasPositioning. It passes null for both the game object and the exclusions, so every instance below is told. I keep the flag check because a node that does not position its sounds probably inherits positioning from above, and pushing the value into its instances would override that. Overriders of PositioningParameterUpdate still need a look, to make sure they keep this forwarding or call the base.

I also declare InstantiateVoiceModulators, implemented in NodeModulators.cpp. It instantiates the modulators from the node's curves and its parents' curves and attaches them to the voice with the curves' mappings. This pairs with the RTPC manager, which now skips volume, pitch and filter modulator curves for node subscriptions so they are not applied twice. Tests should check two things. A flagged node updates all its playing instances, and an unflagged one updates none. A voice's modulated pitch must also move every frame rather than stay frozen at its value from play time.